Today a sequence can only be composed and batched by BuildSequence, which also writes the result into the clipboard and the settings record in the same step. There is no way to learn what would be delivered, or whether it would be refused, without those side effects. Preparing a sequence should be possible on its own. The fuzz harness should confirm that preparing agrees with delivery: it refuses exactly when the sequence does not fit, yields the same text, and yields the same batches.

At present FuzzDelivery builds a `before` state, works out whether the sequence `fits`, and then calls BuildSequence(settings). That call composes the text, writes the clipboard, and for long sequences fills settings.batches, batchCount and batchesPending. The harness checks the results afterwards: the clipboard text, the kMaxSequenceLength bound, the short-versus-batched split at kLongestWholeSequence, and CheckBatches. Composing and delivering are tied together, so no caller can ask what would be sent. I plan to split out a pure preparation step. It takes the same inputs and returns the outcome, the text and the batches, and BuildSequence probably becomes a thin layer that applies that result.

The harness calls the new step on `before` ahead of delivery. That ordering matters: preparation must not depend on anything delivery mutates, and calling it first would expose such a dependency. The harness pins down three properties. First, the outcome is Refused exactly when `fits` is false, which covers both directions. Second, the prepared text equals the composed text after the reverse-pairs adjustment. Third, for batched sequences the outcome is Batched, the batch count matches, and the batch slots compare equal byte for byte over batchCount times kBatchSlotSize. The byte comparison treats the batch slots as fixed-size blocks, so padding must be deterministic. The LiveGlobalBlocks check should still catch any leak the preparation step introduces.